When the page prints the cheque again through the engine's print dialog, it reports success with "Print dialog opened." as soon as the dialog appears, before anything has printed or been cancelled. The page should instead say the dialog is open and waiting for a choice, and should record nothing until the dialog closes.

The page's dialog action asks its question first and then opens the engine's print dialog. Right now the test expects it to end in state "success" with the text "Print dialog opened." That status describes opening the dialog, not the outcome of the print. Until the user prints or cancels, nothing has happened to the cheque. I want a "printing" state with the text "Print dialog open: print or cancel the cheque there." The final state should be settled only when the dialog closes.

The code in the app that sets this status still needs a look so it reports the open state and defers any record. The test should pin down the new state and text. It should keep the record count at one, the earlier cheque and not the test sheets, while the dialog is up. It should also keep checking that the dialog is titled after the file and goes away when cancelled.